When a ".tif" is selected that the TIFF reader refuses, for example one without a photometric tag, the reader shows its messages, but the main window still goes on as if a picture had loaded. It shows the file as chosen with an "Image is 0 x 0" size, and it records "Last Dir". After a refused load, the main window, the converter and "Last Dir" should stay exactly as they were.

Today LoadImageIntoHolders returns nothing. In THolderFill, when the TIFF reader gives no picture, each holder still takes its Picture().Bitmap(), which probably turns it into an empty bitmap, and then gets invalidated. After that, CmdimageClick carries on regardless: it fits the thumbnail, copies ImageSave into Image1, sets ConverterImagePath and updates the labels and "Last Dir". The selection therefore describes a picture that does not exist. A load that raises is already covered, because the exception passes through. The gap is the reader that refuses quietly and only shows its own message boxes.

I'll make the fill return early when loaded.Changed is false, so that no holder is touched. LoadImageIntoHolders will return false in that case and skip PrepareConverter. CmdimageClick will then return before it changes anything. I prefer a return value to throwing an exception, because the reader has already told the user why, and a raise would add another message. ImageSelected is still set before the call, so Split Image can still say there are no pixels. The tests should check that LblSizeAndWidth and LblChosen keep their designed captions and that "Last Dir" stays empty. They should also check that the holders, the thumbnail and the converter path do not change on a refused ".tif".